The card counter window is a separate top-level window that is only kept above the main window. It should behave as a tool window of the main window: stay above it and go with it, so the two windows don't drift apart.

Today `CardCounter::counter()` creates `TfrmCardCounter` lazily with no parent and holds it in a `std::unique_ptr`. It is a window of its own that only stays above the main window, so it doesn't follow the main window the way a tool window would. The fix is to create it with `&main_` as parent so it becomes a tool window of the main window. `TfrmCardCounter`'s constructor probably needs a parent parameter and tool-window flags, which still needs a look.

Once the main window is the parent it owns the counter, so a `unique_ptr` would delete it twice. I'll hold it in a `QPointer` instead, which goes null if the main window destroys it first. `shown()` already checks for null and `window()` just returns the pointer, so they stay correct. This needs the full `TfrmCardCounter` header in the class header rather than just a forward declaration. Because `CardCounter` no longer owns the window, the window can outlive it. I'll make its destructor disconnect the window from `this`, so no `optionsChanged` or `closedByUser` signal reaches a half-destroyed counter before `QObject`'s own teardown runs. A test should pin down three things: the window's parent is the main window, destroying `CardCounter` with the window still open is harmless, and destroying the main window leaves `window()` returning null.